Protocol facts are hard-coded as bare numbers in several places. The frame reader spells out header bytes 0xAA–0xAD, station function codes 0x60 and 0x68, relay prefix lengths and the longest frame size. The JSON value decoder switches on raw codes such as 0x81, 0x95 and 0x12. The command-line kind table carries its own device ID lengths. Two files also keep identical out-of-range-safe byte readers. These copies can drift apart, and the frame table is hard to read. I want each of these facts defined once and used everywhere, with no change to how frames are found, unwrapped or decoded.

Today the frame reader drives `find` from the `READINGS` table. Each row holds the header byte to match, the parser that cuts the frame, the header that parser expects (`parserHead`), a layout and a `toDevice` flag. Reading the rows together shows what the bytes mean. 0xAA is a station speaking or a command going to a node. 0xAB is a node speaking or a command going to a station. 0xAC and 0xAD are the DTU in each direction. None of that is written down, so the table is hard to check. `parserHead` is also redundant, because it is always the from-device header of the parser's own kind.

I want each row to say what its header stands for: a device kind and a frame direction. The header byte to match then comes from one header lookup keyed on those two values. In `readAt`, the header patched into the candidate becomes that lookup's from-device header for the parser's kind. The layout stays in the table because the header cannot tell it. The one tricky row is the one the library reads as a station passing a command to a node. Its kind is node and its direction is to-device, but the station parser still cuts it in short layout. The lookup has to return 0xAA for that pair and 0xAB for station to-device, or matching silently changes.

`carried` has the same problem. It compares against the local constants 0x60 and 0x68. It then rebuilds the inner frame by hand: a doubled 0xAA plus the data after one sequence byte for a relayed command, or a doubled 0xAB plus the data after a five-byte forwarding prefix. The decoder elsewhere switches on the same 0x60 for station forwards. I could name the constants locally in each file, but the same values would still live in two places. So the function codes should come from one shared set, and the unwrapping belongs in one relay routine next to the format knowledge. Those routines must match the old output exactly, including when the data is shorter than the prefix. In that case `mid` gives an empty tail, and `find` then sees only a header and returns no frames.

`LONGEST_FRAME` is 9 + 255, described as header, check byte and the largest announced data. Deriving it from shared sizes only works if the long-header size covers the header and the check byte together, 9, and the largest data is 255. The local `byteAt` returns 0 outside the array. `JsonValue::byteAt` does the same, so both should delegate to one shared reader that keeps that zero rule. The command-line kind table drops its ID lengths (station 4, node and DTU 6), and `idLength` asks the format instead. The decoder's node and station switches take named codes. The 0x96 case recursing as 0x95 should read as delayed passing details falling back to passing details.

Everything else stays as it is. That covers the scanning loop, the doubled-header test, first-match-wins order in `READINGS`, the `startsWith` and layout checks, and the direction carried from the outer station frame. Other places that still hold raw codes or header bytes probably exist and need a search. Any test that builds frames from literal bytes can stay literal, which is the point.

Tests should pin all six header readings: the header matched, the parser used, the layout accepted, and the resulting `toDevice`. They should also check that the node-bound short 0xAA frame still comes out as to-device. `carried` needs cases for a relayed command and a forward, plus a truncated one that yields nothing. A frame at the longest length should still be cut whole. ID lengths 4, 6 and 6 should still hold, and decoded JSON for each renamed code should be unchanged.